The concurrency stress test runs audio processing, automation and state changes, and player actions all at once, but no plugin editor is open while it runs. The window's own timers and UI code therefore never run against the other threads. The test should also cover an open editor, so races between the UI and those threads get caught.

The test AudioAutomationStateAndPlayerActionsAtOnce runs an audio thread and a host thread. On the main thread it loops for 1500 ms, making player calls such as p.soundName() and calling pumpMessages(). The comment says this thread is the message thread, but only framework timers fire there. The editor is never created, so its timers and any state it reads from the processor are never exercised while audio and host work run in parallel. That means a data race in the UI path can go unnoticed.

I'll create the editor with p.createEditor() before the loop, hold it in a std::unique_ptr, and give it a realistic size of 1280×860 so layout and any size-dependent code run. The existing pumpMessages() calls then drive its timers. I reset the editor before setting stop and joining the threads, so it is destroyed on the message thread while the processor is still alive. The test should pin down that the editor's timers run without crashes or sanitizer reports while everything else is happening at the same time.